The agitation cues keep their times as fractions of a day in floating point, so whether a repeat falls before or on the end of the main time depends on rounding workarounds. Cues that would begin only after the main time is over are still announced. An empty code picks up lines that merely lack a first field. A note line without a TAB can be taken for a code. An error in the agitation file names the file but not the line. The cues should work in exact whole milliseconds, announce only what will actually be given, and point to the faulty line.

Today every instant in the agitation sequence is a double counted in days. The start, the end, the duration, the repeat origin and each entry's own pause mark all use that unit, and seconds are divided by 86400 wherever they enter. The repeated case shows the cost. To decide how many beginnings fall strictly before the end, `appendInstruction` converts the span back to seconds and subtracts 0.001. It takes a ceiling capped at 9e15 and then nudges `last` up and down in two loops so that a beginning landing exactly on the end is not let in by rounding. I want to drop all of that. The process times this feeds are going to milliseconds anyway, so I am making start, end, duration, period and repeat origin `qint64` milliseconds. The bound then becomes one integer division, `(end - start - 1) / period`. If that comes out below 1, no repeat fits and the entry is skipped. The same expression covers an end at or before the start, because the result is then zero or negative.

The second fault is what gets announced. A plain instruction is pushed whatever its offset, and so is a repeated one with a zero or negative period. A cue scheduled at or past the end is listed even though the count-down will never reach it. I am folding those two paths together. Each computes its start, the plain start plus the offset or the bare start for the degenerate repeat, and is kept only if that start is strictly before the end. When every instruction falls outside, the sequence is empty, and the existing fallback still yields a single entry that carries only the code and description.

Matching also needs tightening. An empty code currently matches any line whose first field is empty, and a line with no TAB is compared as a whole, so a note could pass as a code. The rule I want is that an empty code means no cues at all, and a line without a TAB has no code. The loader returns the empty entry before it even asks for the file name when the code is empty. That way a process with no agitation never complains about a missing `AgitationFile=`.

For errors, the wrapping moves from the loader into the line loop, so a count that is not a number is reported with the file and line `n + 1`. For that the parsing function takes the path as a parameter.

I am also turning the sequence into a small type that owns its entries and a single optional pause instant, replacing the per-entry `PausedAt`. Dropping the first entry and shifting after a pause become its methods. The shift does nothing when nothing was paused, whereas the old default of 0 would move everything by the full current time. I am adding a query for every beginning before a given instant: it stops at the first entry whose count is not positive, skips the beginning of one already under way, and walks the remaining repeats. This is probably what the sound or face code wants for scheduling. The callers in the process code, the tab and the tests all need to move to the new names and to milliseconds, and I still need to check each of them.

Tests should pin down several cases. Exact starts at 60 and 120 s for a repeat every minute over 150 s. A repeat falling exactly on the end being excluded. A plain instruction past the end being dropped while earlier ones stay. All instructions past the end leaving only the description. An empty code giving no cues. A TAB-less line matching nothing. A bad count naming its line.